The simulated USB box cannot yet reproduce two real-world conditions. One is a slow box, where each control request takes noticeable time. The other is a signal interrupting libusb's event wait, which makes event handling return "interrupted" without handling anything. Tests and the command-line tool need both, so the acquisition code's handling of slow Init and interrupted waits can be exercised.

Today the simulator's Options cover event delivery and stream observation, and Faults covers ending the stream, refusing submits and similar problems. Every control request returns at once, though, and handle_events and handle_events_timeout always run pump until something is due or the timeout passes. The simulator never returns ERROR_INTERRUPTED. So code like an events wrapper that treats an interrupted wait as success, or a Ctrl-C during a slow Init, has nothing to run against. I want to add a per-request delay option and an interrupted-events counter in Faults. The counter says how many of the next handle_events* calls return ERROR_INTERRUPTED at once, and it also covers a call that is already waiting.

The interruption belongs inside pump's loop. That way a handler blocked waiting can see the fault on its next pass. set_faults must notify host_wake_ as well as box_wake_ so that handler actually wakes. But pump is also called from control_transfer, and libusb's synchronous calls retry an interrupted wait themselves. So I add an interruptible parameter that defaults to false, and only the two handle_events entry points pass true. The control delay has to sleep with the mutex released, or event handling on another thread would stall for the whole delay. Tests should pin down three things: exactly N interrupted returns and then normal delivery, waking a handler already waiting, and control_transfer never being interrupted.